When the serial port that drives the transmitter cannot be opened, the operator gets a Spanish sentence with Qt's English error text appended in parentheses. Operators read only Spanish, so every cause they see should be in Spanish. There is a second problem. If the USB serial adapter is unplugged, or the port otherwise disappears while it is open, nothing notices. The program should be able to detect a vanished port, close it, and tell the operator which port was lost, naming both its COM number and its system device path.

Today `openFailure` maps a few `QSerialPort` errors to Spanish phrases and appends `port.errorString()` to all but the not-found one, and that string is Qt's English. I'm dropping it from the permission and not-a-serial-port cases, because the Spanish phrase already carries the cause. For the default branch I still want something that helps diagnosis without English text, so I report the numeric Qt error code instead. I also add a comment above the function saying why it avoids Qt's texts, so nobody puts them back later.

The interface is gaining `checkPort()` and `portDescription()`, which the fake line also implements. For the real line, `checkPort` returns false when no port is open. Otherwise it asks the kernel for the terminal attributes of the port's handle with `tcgetattr`. If that call fails, the device has gone, so I close the `QSerialPort`, run `forgetPort()` and return false. A caller that sees false can then report the loss. `tcgetattr` is a cheap call that fails on a descriptor whose device has vanished. Writing a line level would also reveal the loss, but it would change the keying state just to probe. For `portDescription` I need the device path, and `openPort` currently computes it inline from `m_deviceForPort` and `m_commPort`. I'm moving that into a private `device()` helper so both places share it. When no device maps to the port, I fall back to plain "COM%1"; otherwise the text is "COM%1 (path)", with the path passed through `systemPath`.

The main window probably uses `portDescription` to fill in the lost-keyer message. That code and the new Spanish errno and libsndfile text helpers live elsewhere. Tests should check that open-failure reasons contain no English words. They should also check that, on the fake line, a vanished port makes `checkPort` report false and close the port.